The emulated 68k core fails to stop where it should. After a halt hook is added or cleared, code the emulator has already translated keeps the behaviour it had before. So a driver block that has already run can skip a newly armed stop point, or keep stopping at one that was removed. The stop points must take effect on the next run.

Today each halt hook is added with uc_hook_add as a UC_HOOK_CODE hook whose range is one address, with OnHalt as the callback. clearHooks deletes the hooks with uc_hook_del and empties hooks_. Nothing else happens. The emulator probably only checks code hooks when it translates a block. So blocks it has already translated and cached keep the old hook state. I expect this to show up when a driver is downloaded and run more than once with the stop points changing between runs. Deleting the hook is not enough. The cached translation covering that address also has to be dropped so it gets translated afresh.

I'll invalidate the cache with uc_ctl_remove_cache over [address, address + 2), which is one halfword, at the place where each hook is added and again where it is removed. For the clear case I need the address, so hooks_ becomes a vector of (handle, address) pairs. That also needs <utility>. I'll only invalidate when uc_hook_add succeeds. Flushing the whole cache would be heavier than needed. A test should run the same driver image, arm a stop at a different place or none, run again, and check that the core stops exactly where a stop point is armed and nowhere else.